On X11, while the game holds the pointer in relative mode, the position the window reports goes stale when the pointer is moved by positions sent through XTest, as a remote desktop or an input sharing program does. SDL only refreshes its own idea of the pointer from raw device events, and such positions send none. The window should report where the X server actually has the pointer, so that drags driven by positions follow the real pointer.

Today getPointerPosition, when the driver is x11 and the relative-mode warp hint is off (m_pointerQueryable), calls SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and returns true. I assumed that SDL on X11 always asks the server. In fact the global state it answers with is refreshed by raw device events. A pointer that XTest places by positions produces none, so while the pointer is held the value stops following it. The drag code in CCEGLView weighs reported motion against this pointer position, and with a stale position it reads motion wrongly.

Recomputing the offset some other way inside SDL would not help, because SDL's own state is what goes stale. The answer has to come from the X server itself. I will have getPointerPosition delegate to a helper, queryX11Pointer(m_window, x, y), that asks the server for the pointer relative to the window and returns whether that worked. The early return for a missing window or an unqueryable driver stays. I also want to reword the comment in create so it says the server knows the pointer, rather than that SDL asks for it. The gating condition itself does not change. The helper still has to be written, probably with the SDL window's X11 handles and an XQueryPointer-style call, and it should return false if the display can't be reached.

The test header's device list changes alongside this: remote desktop (XTest positions), tablet, and a silent device that sends no raw events at all. A whole-program test on Xvfb should move the pointer by XTest positions while the pointer is held. It should then check that the reported pointer follows, and that the drag is classed as a positions device, not as motion.